The screen-geometry tests check the checkout and payment windows but none of the restaurant tables' screens. Those screens now carry more on screen: the keyboard order screen has a note editor for the current line, the touch screen can show a group with many products, and there are the general map and the advances window. Nothing checks that they still fit the available screen area or that their controls stay inside the window. I want each of these screens checked at the test's screen sizes, loaded with the demo's open tables, with a screenshot of each saved for review.

The geometry fixture already has the pattern I need. For the checkout and payment screens it shows the window, processes events, checks that the primary screen's available geometry contains the frame geometry, and calls ConfereControles. What it does not cover is the tables' module: TFrmMesas with MapaMesasView, TFrmAdicionaItem with AdicionaItemView, TFrmTouch with TouchView, TFrmConsMesa with ConsMesaView, and TFrmAdiantamento with AdiantamentoView. I will add one test that runs through all five, and I need to include their model and view headers.

The checks are the same for the four dialogs, so I am putting them in a local lambda rather than copying them four times. It uses SCOPED_TRACE with the screen's name so a failure says which one broke, prints the frame width and height when a window does not fit, and hides the window once it is done. It also saves a grab of the window to the temp directory, named after the screen and the PDV_TELA environment variable, so each resolution run leaves an image someone can look at.

The map is a special case. Its model owns a timer, Temporizador, which I stop right after showing the view so it does not fire during the rest of the test. I check the map against the full screen geometry rather than the available area, because it is probably meant to take the whole screen, and I do not run it through the lambda. Each screen also has to be filled with content that makes it large. For the order screen that means table 3, FormShow, pointing LinhaAtual at 0 and calling InserirDetalhes so the note editor is visible. This assumes the demo's table 3 has at least one line, which I should confirm. For the touch screen I look through Grupos for "PIZZAS" and call EscolheGrupo on it, since that group is presumably one of the largest. The general map and the advances screen only need FormShow.

The test should pin down that all four dialogs fit the available area with their controls inside the window, and that the map fits the screen. One open question is whether InserirDetalhes and EscolheGrupo behave correctly when no event loop is running beyond the processEvents call. The behaviour they rely on comes with the model changes elsewhere, so that still needs a look.